The class that holds the image's undoable edits is called ChannelEdits. It now handles more than channels, such as settings and stations, and its own comment calls it the image's edits. The name misleads readers and should say what the class actually covers.

Today the edits object is ChannelEdits. It is declared in edit/channeledits.h and takes a CloneState. Its ImageStep commands record byte ranges of the whole image. Benchmarks for stations and settings construct it too. So the channel name is narrower than what the class does. This header only forward-declares it and passes it by reference to AddUndoRedo and UpdateUndoRedo, and the undo/redo wiring only reads stack() and editable(). Nothing here depends on channels.

I'm renaming the class to ImageEdits and moving the files to edit/imageedits.h/.cpp, rather than just adding a typedef alias. An alias would leave two names around and keep the misleading one visible. Every user has to follow: the forward declarations, ChannelsModel's member and comment, ImageFilesHost, the main window's pointer (which becomes imageEdits), the benchmarks, and the build file listing the sources, which probably needs a look. This is a behaviour-free rename, so the existing undo/redo tests should pass unchanged. Compiling is the real check.